GetFullSizes is called often, probably from polling code, and each call pays for work it rarely needs. Its frame carries the log text for a VariantClear failure that almost never happens. It also carries the whole five-file overflow fraction calculation, which only queues with preallocated overflow files use. Its common path should be as lean as the record paths that Get, Delete and Put are being trimmed to. The results must not change: the same state, counts, fractions, overflow size and error handling, including the logged message and the returned HRESULT when the old size cannot be cleared.

Today GetFullSizes does everything in one body. When the caller's overflow_file_size variant is neither VT_EMPTY nor VT_NULL, it calls VariantClear. On failure it builds a log line with ZqAscii and GetHResultText, writes it, and returns the HRESULT. Later it turns OverflowStart and OverflowEnd into doubles up front, whether or not they are used. Then it branches: the simple case when preallocOverflowSize is 0, or the rotation case. The rotation case calls RotationFileCapacity and works out the fraction across kZqRotationFiles files. All of this sits inline, so the function's frame and code size grow for text and arithmetic that most calls never touch.

The cause is plain cold code mixed into a warm function. I want to do what the neighbouring code is doing for Put, Get and FlushQueues. The failure report goes into its own noinline helper in the anonymous namespace. It calls VariantClear, logs on failure, and returns the HRESULT. The caller keeps the control flow and returns early if the result is FAILED, so the caller sees exactly what it sees now. The rotation calculation also moves to a noinline helper. It takes the version pointer, the prealloc megabytes, the queue size and the overflow_fraction pointer. It writes the fraction only where the present code writes it.

I could rely on the compiler to lay out cold paths on its own. But the log strings are constructed objects, and it tends to inline small static functions anyway. An explicit noinline states the intent and matches the helpers beside this one. I leave the preallocOverflowSize == 0 branch inline, because it is a couple of comparisons and a division. I do move its start and end conversions inside the OverflowEnd > 0 test, so they happen only when the value is used. The overflow size stays set outside the helper in both branches: OverflowEnd in one, preallocOverflowSize times kZqMegabyte in the other. The VT_I8 write that follows is unchanged.

The edge cases must survive the move. When capacity_bytes is 0 or negative, the helper returns before writing, so *overflow_fraction keeps the value it already holds. When the read file equals the write file and OverflowEnd is not positive, nothing is written either. When OverflowStart is positive, the count includes the +1.0 on (end - start). When the write file index is below the read file index, the file count goes to zero or below and has kZqRotationFiles added. The first file's share still divides by capacity plus kZqOverflowHeaderSize, and the last file's share by capacity alone. I keep these expressions exactly as they are, including the order of the divisions, so the floating-point results stay bit for bit the same.

Nothing outside this file needs to change for this, since both helpers are internal and the signature of GetFullSizes stays the same. The other performance changes being made alongside (ReadPrimary, the FlushQueues guard in Get, the GetData fast path) are separate and do not touch this function's results.

A test should pin down the outputs rather than the structure. With preallocOverflowSize 0, it should check OverflowEnd 0, OverflowStart 0 with a positive end, and a positive start, along with the reported size. With rotation files, it should check read equal to write with and without a start offset, read before write, and write before read so that the count wraps. A capacity that works out to zero or below should leave the fraction untouched. A forced VariantClear failure, if the harness can produce one, should return its HRESULT and write the log line.